Contacts' birthdays never show up on the matters page. Someone who keeps contacts with solar or lunar birthdays has no way to see them coming. The page should list upcoming birthdays, with today and tomorrow called out and the person's age. Birthday days should be marked on the month calendar. A birthday on a day in the timeline should appear as an all-day entry in that day's section, even when the day has no matters. Clicking a birthday should open the contact rather than a matter.

Right now MattersPane only knows about matters. The calendar gets its busy marks from SetBusySource. Refresh fills groups and the quick-day buttons. AddSection returns early when a day's TalEventList is empty, then builds a fresh vector of TimeItem from the matters alone. So a day that has only a birthday produces no section at all. Nothing in the pane reads contacts.

I want to keep the pane thin and put the contact and lunar logic in shared helpers: BirthdayDays, BirthdayItems and RefreshBirthdayList, in the birthday views. The calendar already exposes a new BirthdaySource, which I wire next to the busy source with a lambda that captures the store. RefreshBusyMarks already asks it for the whole grid span. In Refresh I find the upcoming-birthdays list by its layout name and refill it, so it stays in step with everything else the pane redraws. Doing this in Refresh rather than only in the constructor means later contact edits are picked up whenever the pane refreshes.

In AddSection I fetch the birthday items for the date first. The early return then happens only when both matters and birthdays are empty, and matter items are appended after the birthdays, so birthdays lead the section. The reserve has to grow from the existing size instead of starting fresh. Birthday items carry no event_id, so the ids list for reminders and remarks stays matter-only. The timeline body already sends birthday clicks to the contact. A test should pin down several things:
- the list's rows, with today, tomorrow and the 30-day cutoff, and a deleted contact excluded;
- lunar dates resolved to the right solar day;
- marked cells on the grid;
- a birthday-only section for today;
- a click opening the right contact.